Repainting the pattern editor on screen is slower than it should be, and the step grid lines drawn across the note grid and the control lanes seem to take much of that time. Drawing those lines should cost less, so that scrolling and editing stay smooth, while the grid looks exactly as it does now.

In CNoteGrid::Render, each visible step from firstStep gets a one-pixel-wide vertical line from the top down to rowsBottom. Its colour is kBarLine every 16 steps, kBeatLine every 4 and kStepLine otherwise, and it is drawn with a plain painter.fillRect. CControlLanes::Render does the same for every lane, kLaneHeight tall. That gives many tall, thin fills per frame. Drawing into a separate image probably hides how costly they are compared with painting into the window's backing store, so I also want a benchmark that repaints through the real widget.

I'll put the filling in one shared gui helper, FillInBands, that takes the same rect and colour and covers it in bands. Both callers then switch with no change in geometry. I'm not doing a special case in each render function, because these two spots would drift apart. Edge cases: a zero or tiny height such as an empty grid, and lines clipped at the right edge. The x >= width break stays as it is. A test should check that the filled pixels match plain fillRect exactly for heights that are and are not multiples of a band. The new screen-repaint benchmark tracks the speed.